The launch benchmark asks where a program's client area sits on the screen by opening its own X connection to the virtual display and translating window coordinates. That only makes sense on an X desktop. Under weston the program's window is found on the screen instead, so the benchmark cannot reliably check that the frame it sees belongs to the program's window. I want the program harness to answer this question itself on every desktop. I also want weston's startup failure to report its last log lines in the same trimmed form as a program's error output.

Today the benchmark has its own client_place helper. It opens a fresh Display on the virtual display's name, calls XTranslateCoordinates on program.window() against the root, and closes the connection again. That is a second X connection per query, and it is wrong under weston. There the window is probably located through the screen capture, with Program keeping the client corner in left and top after window() runs. I'll move this into Program as a public client_place(). On weston it calls window() and returns { left, top }. Otherwise it uses the connection Program already holds, through as_display(display). The private connection() accessor then seems to have no remaining users, so I'll drop it, though that still needs a check. Both call sites in the benchmark switch to program.client_place().

Program::report_end and the virtual display each trim error text in their own way. report_end splits the output on newlines, skips lines starting with "[" (libwayland's trace, which begins with a bracketed time), and keeps the last 12, each prefixed with "\n  ". The virtual display's last_lines reads weston.log and cuts the text to its final 2000 characters, which can split a line. I'll move read_file and a general last_lines(text, count, skip) into child_process, next to spawn. That way both callers share one behaviour, and weston's failure shows its last 12 whole lines. The sstream include and the local read_file go away from this file.

A test should pin down three things in last_lines. Text without a trailing newline still yields its final line. Lines starting with the skip prefix are dropped, and an empty skip drops none. Only the last count lines are kept, and empty input gives an empty string, so report_end's "wrote nothing to stderr" case still holds.